The sources include each other by bare or partial paths such as "LibPtr.h" or "frame/LibPtr.h", and their formatting drifts: long lines, single-line bodies, unmarked or inconsistently spaced namespace closers. Includes should be written one way, rooted at the project, and the formatting should match a shared style so builds and diffs stay predictable across headers and tests.

This header pulls in its companion by bare name, "LibPtr.h". That only resolves because the file sits beside it or because some include directory happens to be on the path. Elsewhere the same header is reached as "frame/LibPtr.h" or "LibPtr.h", depending on where the including file lives. I want every include rooted at the top of the tree, so this one becomes "engine/frame/LibPtr.h". I prefer that to adding more include directories: one spelling per header avoids ambiguity and survives moving files. The build's include roots probably need a look so that the project root, with engine/ and tests/ below it, is on the search path. Tests must also name their own helpers this way, e.g. "tests/support/TestMedia.h".

In the same pass I apply one formatting style. The one-line body of BitmapBytesPerLine is broken out. The ScaleIntoBuffer declaration is wrapped. The namespace closer gets two spaces before its comment. None of this changes behavior. The useful check is that everything still compiles from a clean build, which proves the new include roots resolve.